The 303 VAT form imported from the books prints a wrong rate in the rate boxes. Today box [08] can read 21,04 % instead of 21 %, because the program divides the summed quota by the summed base, while each invoice's quota is rounded on its own. The rate boxes must show the legal rate, and the quota must stay the sum of the invoices' quotas. The 1,75 % equivalence surcharge on tobacco is also lost: it has no row of its own. It should go into a free surcharge row. If no row is free, it should land somewhere visible, and the user should be warned, so the form can be filed correctly.

Importar303 groups the period's entry lines by regime, class and rate and sums their bases and quotas. It sends each group through Sumar into the boxes of its rate using SumarPorTipo. Before that it seeds every rate box with its legal rate. Then a final loop over rows 1, 4, 7, 10 and 13 replaces the rate with the quota times 100 over the base, using CantidadExacta and rounding to the cent. Each ticket's quota is rounded on its own, so the summed quota drifts from the base times the rate. Two sales of 15,13 give a quota of 5,26 on 25,00, and [08] then reads 21,04. The derived rate is the wrong number to show, and it can also fail the file writer's rate check. I am dropping that loop and the CantidadExacta include, and the seeded legal rate stays. SumarPorTipo also wrote the rate on every hit, which the seeding already covers, so that write goes as well.

I do not want to hide the drift by re-deriving the quota from base times rate. The quota must stay the sum of what the invoices charged. A later check of the quota against base times rate then needs to know how many rounded lines make up a row, since each line can move the total by up to half a cent. So I am counting, per row, the lines that hold an amount and storing the count in boxes 89 to 94, one per row. That takes a new field in TipoCasillas, a Cuentas303 array beside Sumas303, and a fourth aggregate per line slot in the SQL. The aggregate is an IIf that counts 1 when the base, VAT quota or surcharge is non-zero, because an empty line rounds nothing. The column stride in the row reader therefore goes from 3 to 4. GrupoLinea carries the count, and SumarPorTipo adds it to the row's base box index.

For tobacco at 17500 ten-thousandths, Sumar cannot place the group as it goes, because it does not yet know which surcharge rows the period uses. I am collecting it in a SumaTabaco and placing it after all groups are summed. It goes into the first surcharge row, in printed order [16], [19], [22], that has no lines and a zero base and quota. That row gets the base, 1,75 as its rate, the surcharge and the line count. If all three rows are taken, it is added to [25]/[26] and an aviso tells the user to correct the form. Hiding it silently in "otros" would be worse than a warning.

Edge cases. A row can have lines but zero sums, so the free test checks the line count as well as the amounts. Tobacco can meet a row already holding 0,5 % and still take the next free one. The count comes back from the database as a number, and I read it through ImporteDeValor and divide by kEscala. The counts are written as doubles through c.numero on page 1.

Elsewhere, the file writer's rate table has to accept 17500 on all three surcharge rows and know each row's count box. Its check that named a quota not equal to base times rate has to go or be relaxed using the count, and the message naming the allowed surcharge rates now lists 1,75 %. The existing test comment on [08] needs to say it is the rate and not a quotient.

Tests should pin these down: two sales of 15,13 give [08] 21, [09] 5,26 and [89] 2. Thirty tickets of 1 to 30 euros keep 21 with the summed quota. Two lines of one invoice at 10 % give a count of 2. Sales at 4 % plus 0,5 % fill [94]. Tobacco lands in [16] when it is free, in a later row when [16] is used, and in [25]/[26] with the warning when all three rows are used.